Every window's scrollback is capped at a fixed 30,000 characters, about 300 lines of 100, and each trim cuts off 10,000 characters wherever that lands, often in the middle of a line. It also jumps a view the user has scrolled up in back to the bottom. The scrollback size should be a "ScrollbackChars" preference under General, with a generous default and sane bounds. A trim should leave a whole line at the top and leave a scrolled-up view where it is.

Today Trim runs with two hard-coded constants. When a view's Length reaches kTrimAt (30000) it deletes the first kTrimBy (10000) characters, moves the caret to the end and always calls ScrollToCaret. So history is short, the first remaining line is usually cut in half, and a user reading older text is pulled to the bottom each time a trim happens. I want the limit to be configurable. I'm adding kScrollbackChars in the settings header with a default of 600000 and listing it in kInts so the settings test covers it. LoadSettings will read it through a clamp, ScrollbackLimit, which maps anything below 3000, including zero or garbage, to the minimum and caps large values at 100,000,000.

When the view reaches the limit, the trim removes a third of it and then extends the cut to the next line start, using NextLineStart(block, block / 2) so one very long line doesn't delete far too much. With the default, what remains after a trim is still at least 400,000 characters, which is 4,000 lines of 100. The caret still goes to the end, but ScrollToCaret only runs when the view is not ScrolledAway. Rows are counted from the end, so cutting text off the front doesn't move what a scrolled-up user sees. The minutes-based clearing path stays as it is apart from sharing the scroll guard.

The tests should cover four things. With the default, the view stays at least 400,000 characters after each trim and never passes the limit plus one line. With varied line lengths, the remaining text starts with "line ". When scrolled away, ScrollCount stays the same through trims. The clamp table holds at its edges, for example 2999 and 0 both give the minimum. The existing TrimBySize test now has to set 30000 explicitly.